Grids fed by a statement over a possibly large table load slowly and use a lot of memory on PostgreSQL, because the driver hands over every row of a query at once. Those rows should instead arrive from the engine in batches as the grid scrolls, as they already do on other engines.

On PostgreSQL a streamed search has to run as a cursor that is declared, fetched in batches and closed. A cursor declaration takes no bound parameters, so the values of the statement's :placeholders must be written into the SQL text itself. The dialect module already has a scanner. placeholders() uses it to find names outside string literals, and it skips '::' casts. I want a sibling that walks the text the same way and swaps each :name for whatever text a callback returns. The caller then quotes each value with the driver's own formatValue, which is better than inventing quoting rules here.

The edge cases mirror placeholders(). Quoted literals are copied unchanged up to literalEnd. A double colon is a cast and stays as it is. A lone colon not followed by an identifier character is copied through. A test should pin all three cases, and it should check that the output names match what placeholders() reports. The header needs <functional> for std::function.